The shared test block builder can only make one kind of card history record: a rail ride with fixed station bytes. Every test that needs a bus ride, a purchase, a rail record with another exit or one with no exit station has to build a BlockFields by hand and fill in terminal, process and the b6–b9 bytes itself. Some test files also keep their own private copies of such helpers. Tests should be able to ask for a rail, bus or shop record in one short call, so these copies can go.

Today railBlock in this header takes a serial and a balance and always writes b6 to b9 as 0x25, 0x0C, 0x25, 0x10, leaving terminal and process at whatever BlockFields defaults to. The history-list tests and the window tests need bus records (terminal 5, process 13), shop records (terminal 199, process 70) and rail records with no exit. So they fill in BlockFields by hand, and the command tests keep local rail, bus and shop functions of their own. That duplication is the need.

I'll add one general builder, typedBlock, that takes the terminal, process, serial, balance and the four bytes. Then railBlock, busBlock and shopBlock become thin wrappers over it. Their defaults match what the command tests' local helpers use today: a bus stop (4660, 291), a shop at 12:16 in (1, 199, 7), and rail exiting at 0x10. railBlock sets terminal 22 and process 1 explicitly rather than leaning on the BlockFields defaults, which I should check against the old default fields. An exit of 0 must also zero b8, so "no exit" yields (0, 0, 0) just as the hand-built records did. Keeping this as trailing default parameters lets existing two-argument railBlock calls compile unchanged.

The callers then switch to these helpers and drop their using-declarations of BlockFields and makeBlock. The helpers for cell, kReadFailed, fileBytes and the card putting move to the shared fixture headers. The tests should pin that busColumns still shows "(32769, 5)" and that the rail columns still show "(0, 37, 12)", so the new builders yield the same bytes as before.